The start-up benchmarks have no dependable way to tell, from outside the program, when the main window first appears on screen, so start-up time can't be measured end to end. When the benchmark asks for it through an environment setting, the program should say once on standard output that the window has first painted. It should stay silent otherwise, so normal runs are unaffected.

Right now main() starts the session, builds the MainWindow, calls window.start() and show(), and then enters the event loop. Nothing is emitted when painting actually happens. An outside timer can only see the process start or guess from side effects. I'll add a small watcher that main() attaches to the window just before show(). It does nothing unless KELVOR_NOTE_FIRST_PAINT is set in the environment. When it is set, it prints "first paint" followed by a newline the first time the window paints, and only that first time. I use stdout and an environment variable, not a command-line option, so the benchmark can drive the installed executable unchanged. This also keeps CommandLine parsing out of it. The output must be flushed right away, or a reader waiting for the line will stall.

The test should run the real executable twice under a TempHome, once with the variable set and once without. In the asked run it waits until a line can be read. In the silent run it has to wait for something else. The start-up task writes Html/pic9.gif after the window shows, so that file is a good proxy. Both runs then send SIGTERM, wait for the program to finish, and compare everything read from stdout. The asked run must read exactly "first paint\n", which catches the line being repeated. The silent run must read nothing.